The Linux help code returns its results as std::optional from several helpers: topic extraction, popup text loading, popup font parsing, help topic parsing and link resolution. The rest of the project reports success and failure differently, through a bool return and an out-parameter. The help viewer should follow that convention. A failed call must leave the caller's value untouched. The behaviour the user sees must not change: topics still open in the browser, and popups still show their text and font. The tests and the fuzzer should keep covering every one of these paths.

Today displayTopic holds a std::optional<ExtractedTopic> from extractHelpTopic and passes *extracted to openInBrowser. displayTextPopup holds an optional string from loadPopupText and an optional PopupFont from parsePopupFont, which it dereferences to build the label and the Pango attributes. The headers document "nothing" for each failure case. I want these helpers to return bool and fill a caller-owned reference instead, and their header comments should then say "false, leaving X as it was".

That guarantee is the part that takes care. In parsePopupFont I build the result in a local PopupFont and move it into `font` only once every field has passed. That way a bad style word or an out-of-range size or character set leaves the caller's value untouched. The number helper changes the same way: an empty field gives 0, and a failure leaves `value` alone. I check the character set into a throwaway int, as before, since PopupFont stores no character set. extractHelpTopic now parses into a local HelpTopic first, and I still need to check that it writes `extracted` only on the success path. In the viewer, the font check becomes an if-with-initializer that declares the PopupFont, so the font stays scoped to that branch, as the optional was.

Everything that calls these helpers has to move over together. That covers the viewer, the browser-launch test fixture, which can assert straight into topic_, and the fuzzer, which also calls resolveLink, findPopupText and parseHelpTopic. Tests should check that each failure case (a malformed topic, an empty font line, a size out of range, an unknown style) returns false and leaves a pre-filled out-value unchanged. They should also check that success produces the same values the optional versions did.